The CGI toolkit assumes one request per process. An entry that serves many requests in one process inherits stale state: the body reader still believes standard input's body was taken, so cgi_discard_post skips the next request's unread body. Each request needs to start clean.

In the body reader, stdin_body_read is a file-static flag. read_stdin sets it once the body has been taken from standard input, and cgi_discard_post consults it so it only drops what a program left unread. Nothing ever clears it. In a process that serves a second request, the second request's input looks already consumed, and its body stays in the stream. The query ring and the response flags have the same problem, in their own files. A public cgi_reset_request in the request file will clear the ring. It then has to reach into the body and response files. I'd rather not export those statics or add more public calls for them. So each file gets an internal reset, declared in a private nl_cgi_state.h. The body reset only sets stdin_body_read back to 0.

A test should run two requests in one child. The first body is read with cgi_read_post, then stdin is swapped for a new stream and CONTENT_LENGTH is set to 4. Without the reset, the discard leaves all 7 bytes. With it, the discard drops 4 and leaves 3.